The web server has two problems. A single client can open as many connections as it likes and tie up the server. An audio request that needs a recording decoded or encoded does that work on the event loop, which also carries the calls, so telephony waits while it runs. Per-client limits should be configurable and enforced from the moment a connection is accepted. Audio preparation should no longer hold up the event loop. Log-in throttling should count failures per client, meaning an IPv4 address or an IPv6 /64, rather than per single address.

Today the server listens through the base class's own listen(), with sslSetup() for TLS. Nothing limits how many connections or requests one client costs. Every route but login, audio included, is answered synchronously through route->handler. WebApi::audio calls recordingBody directly, so decoding or encoding a recording blocks the same loop that runs calls. The login path already shows the right pattern for slow work: a worker thread, with m_verifying keyed by the address.

The plan is to put a limits struct, WebLimits, into WebServerConfig and construct a WebConnections tracker from it. I will create our own guarded TCP or SSL listener that consults the tracker before a socket reaches the HTTP layer, then bind() it. I will take m_port from the listener. The member must be declared before m_sessions so the initializer order matches. connections() gives tests a read-only view of it.

For audio, I will split WebApi::audio into audioAtOnce, which returns an error or a cached body, and audioPrepared. The synchronous audio() stays for tests and fuzzing. The server runs recordingBody via QtConcurrent and answers when the QFutureWatcher finishes. The socket is held in a QPointer so a client that disconnects is skipped. The cache update stays in audioPrepared on the main thread.

The m_verifying comment changes to "clients", since login now keys by webClientOf. Tests should pin down several things. Connections beyond a client's limit are refused. IPv6 addresses in one /64 share both the limit and the throttle. Cached audio answers immediately. Uncached audio arrives intact, with Range handling unchanged.